The struct that describes one command-line option (long name, short letter, value name, help text) is called a "spec". The parser then names its locals "specs" and "spec", and the help printer uses the same type, so the word carries several meanings in little space. I want a plainer name for the type and clearer names for the parser's locals, used the same way in the header, the parser and the command table. Parsing, error messages and --help output must not change.

Today OptionSpec is declared in the tool header. The comment there explains that one entry both drives getopt_long and supplies the --help line. kCommonOptions is a vector of them, and the Args constructor takes the command's vector. Inside Args, the command's options and the common ones are collected into a vector of pointers called `specs`. After getopt_long returns, a loop finds the matching entry, named `spec`, by comparing the returned code with the short letter or with 256 plus its index. In the command table, kKey, kOffset, kJobs, kMethod and kBest are OptionSpec constants, and PrintHelp builds its own pointer list the same way.

I'll rename the type to OptionInfo everywhere it appears. That covers the struct, the extern and the definition of kCommonOptions, the Args constructor in both header and source, the Command struct's options member, the five constants, and PrintHelp's loops. In the parser, `specs` becomes `options_all` and `spec` becomes `found`. The new name has the same length as the old one, so the continuation lines of kJobs and kBest stay aligned without re-indenting. The longer local name pushes the matching condition and the emplace_back past the line limit, so those wrap.

This is a pure rename. The short_options string, the 256 + index scheme and the value handling stay as they are, and so do the UsageError texts. Other code may still refer to OptionSpec, so I need to search the whole project before building; I'll probably run the formatter over the tree while I'm at it. No new test is needed. The existing parsing tests, plus a check that each command's --help text is unchanged, should cover it.